Rendering the scalar weather raster is too slow in the browser build. Every pixel of every layer does full bilinear sampling from scratch. Smoothed layers repeat that for a whole 3 × 3 neighbourhood, evaluate the alpha rule afresh and round through a library call, so large images take far too long to draw.

I want the same picture produced much faster. Colours and alpha should stay within a rounding step of today's output. Gaps, grid edges, longitude wrap-around and out-of-range values should behave as they do now, and the final byte rounding should match the page's Math.round.

Right now renderScalarRaster precomputes column and row axes per layer and per smoothing offset. It then walks pixel by pixel, and for each layer calls bilinear, which checks four indices for -1, reads four grid values, checks each for NaN and blends them. A smoothed layer makes nine such calls per pixel and accumulates kWeights over the non-empty samples. Each pixel then pays, per layer, for a layerAlpha call and a std::lround call, plus four more std::lround calls for the write. In WebAssembly lround is a library call, and it dominated the pixel loop. The rest is redundant work: for a given image row the grid rows and the vertical fraction are the same for every pixel.

So I restructure around rows. For each image row and each smoothing offset I interpolate the two grid rows once, vertically, into a buffer indexed by grid column. A pixel then needs only two reads per sample. To drop the index checks, I give the buffer one extra slot at index nx that always holds NaN. columnAxis maps an off-grid column to nx instead of -1, and NaN falls out of the arithmetic naturally. rowAxis keeps -1, because a row off the grid is handled once for the whole buffer by filling it with NaN.

For smoothed layers I also sum the three row buffers with weights 1, 2, 1. The column weights 1, 2, 1 then give the full 3 × 3 pattern from six reads, divided by 16. That assumes kWeights is the separable 1-2-1 kernel summing to 16, which I should confirm. The shortcut is only right where all nine samples exist. If the result is NaN I fall back to evaluating the nine samples individually from the row buffers, skipping empty ones as before. If none of the three rows is on the grid, the whole output row is NaN. Doing rows then columns instead of the old nested form is algebraically the same blend, though the last bits may differ.

For alpha I tabulate layerAlpha over t at kAlphaSteps steps and interpolate linearly. The table carries one repeated extra entry so t = 1 can read k + 1 without a bounds check. This is valid because inside the range v follows from t. Outside the range the old code clamped t but passed the raw v to layerAlpha, and I keep exactly that by calling layerAlpha directly there. I replace lround with floor(v + 0.5). That is identical for the non-negative values involved here, and it matches Math.round on the page.

Compositing moves to per-row accumulators for red, green, blue and opacity, with layers as the outer loop. Each layer then streams one row of values, and the last layer still ends up on top. The pixel write skips zero alpha as before. The Plan struct has to carry the row buffers, the weighted buffer and the alpha table, and its construction changes to match. The header needs the step count and the table declaration.

A test should render small grids and compare renderScalarRaster pixel by pixel against a reference built from sampleGrid, sampleSmoothed and layerAlpha, allowing one byte of tolerance. It should cover NaN holes next to smoothed pixels, the grid's north and south edges, ring-column wrap-around, columns off a non-ring grid, and values below min and above max. It should also check that the table reproduces layerAlpha exactly at t = 0 and t = 1, and that rounding at exactly .5 goes up.